The dispatch and drawing of custom complex controls use bare numbers such as 7 and 8, and CC_CustomBase + 2 for the icon button. Nothing ties these numbers to the named controls in the shared enum, so they can drift out of step. The code should refer to these controls by name everywhere, including the icon button.

Today drawOwnComplexControl switches on int(control) and matches cases through a local custom(n) helper. It calls colourPair(c, 7) or colourPair(c, 8), and colourPair picks its sub-element numbers by testing control == 7. ModernStyle compares against CC_CustomBase + 2 for the icon button. The CustomComplex enum already names DockSeparators, DockAreaFrame and the rest, but it has no entry for the icon button. Its comment also limits it to the Modern and shadowed looks, although the dispatcher serves every look.

I'll add IconButton at CC_CustomBase + 2 and widen the enum's comment. I'll switch on unsigned(control) so the cases can be the enum's values directly, and drop the custom helper. colourPair will take an unsigned control, receive ColourPairLarge or ColourPairSmall, and test against ColourPairLarge. Its declaration changes to match, with a note on the allowed values. The existing numbers stay as they are, so what a test should pin down is that each control still draws the same as before. In particular, the large colour pair must still use sub-elements 2, 1, 4, 3 and the small one 7, 6, 9, 8.